During a fast upload the progress dialog repaints its bar for every position the library reports. When positions arrive faster than the screen can show them, the dialog helper spends its time painting rather than answering, so the upload slows down. The bar should show at most about one update per display frame, and it must still end on the latest position reported. Cancelling and resetting the range must keep working as they do now, and the count of positions taken must still include every report.

Today SetPos checks the position against range_, calls bar_->setValue with the shifted value, counts the update and returns true. Each setValue can queue a repaint, so a stream of small steps becomes a stream of paints. The cause is that the caller sets the pace. The positions themselves are correct; they just come in faster than any frame can show them.

I want to throttle by time. On the first position the bar is painted at once and a single-shot QTimer starts, about 16 ms for roughly 60 frames a second. If more positions arrive while that timer runs, I keep only the latest in pendingValue_ and return true, because the position was accepted even though it is not drawn yet. When the timer fires, a pending value is shown and the timer starts again. If nothing is pending, the timer simply stops, so the next report paints immediately. A plain periodic timer that repaints on every tick would also work, but it would run while nothing changes and would delay the first paint. The single-shot approach paints right away when reports are rare and coalesces them when they come fast. SetRange has to clear the pending value and stop the timer, so that a value computed under the old range and shift is never painted on the new bar. updates_ still counts every accepted position, and positions above range_ are still rejected before any of this.

Tests need to see the deferred state, so I am exposing HasPendingPaint in the header. A test should check that the first SetPos paints at once, that a quick second SetPos leaves a pending value that appears after the frame ends, that only the last of several quick positions is shown, and that SetRange drops a pending value.